The analog gauge's numeric readout is drawn wrongly with the seven-segment digit face we ship. That face is wider than the readout's half-em digit pitch, so neighbouring digits overlap and spill out of their cells. The glyphs also fill the whole box height. The decimal point and colon end up in the wrong place because the face gives them no advance. The readout should keep the fixed pitch, with each digit filling its cell, the ink set vertically inside the box, and the point or colon centred in its narrow slot. Gauges need to be readable at every size.

Today DrawReadoutDigits walks the formatted text from right to left. It keeps a fixed pitch of p, half the box height, and a narrow cell of p - 4*p/5 for '.' and ':'. Each character is drawn with AddStringPath at the full box height, right-aligned on the running anchor, and narrow characters are pushed right by 2*p/5. Nothing relates the glyph's real width to the pitch. Because the face's digits are wider than p, each glyph overhangs into the next cell. The point and colon have no advance and draw their ink left of the origin, so a fixed shift cannot place them reliably.

I could shrink the font size until the digits fit, but that also shrinks them vertically and still says nothing about the narrow glyphs. Instead I will measure the face once. I take the advance of '8' from a QFontMetricsF at size 100 and scale it to the em, which gives a horizontal factor sx that makes one digit's advance equal p. Each glyph is built at the origin, aligned left and top. It is then moved and scaled with a QTransform so its advance ends at the cell's right anchor. Vertically it is squeezed to 80% of the em and starts a tenth of the em down. For '.' and ':' I ignore the advance and centre the ink's bounding box in the narrow cell.

There are edge cases. A box with p of zero or less would divide into nothing, so I return early. If the '8' advance measures zero, sx falls back to 1. Spaces still use their cell but draw nothing, and empty glyph paths are skipped. The per-character advance is counted before any skip, so a skip never shifts the later digits. The clipping to the box and the colour handling stay as they are.

To check this, the gallery needs a gauge rendering entry declared next to the other Render functions. That entry should show readouts with decimals and colons at several sizes. It should pin down that every digit stays inside its own pitch cell and inside the box, and that the point and colon sit centred between their neighbours.